The server reads time through two separate, unrelated mechanisms. The context holds wall and steady clock functions, and the file environment holds its own wall and steady clocks. Tests must fake each one apart and can leave them disagreeing. One clock source should serve both, so that time is injected once and stays consistent.

Today ServerContext carries two std::function members, wallClock and steadyClock, that default to systemWallClock and systemSteadyClock. The Env interface has its own wallClock() and steadyNow(), and SystemEnv builds them from optional functions. A test that fixes the wall time on the context does nothing to the env's clock, and the steady values come in different units: seconds on the context, a time_point on Env. The plan is one shared Clock object. The context points to it with a const Clock* that defaults to &systemClock(), and Env exposes clock(). Both then read wallSeconds() and steadySeconds() from the same place. A pointer is better than a copied function because the clock can be settable and shared. The cost is that the clock must outlive the context or env that uses it.

In this file, anchorHostAges and expireServers have to switch to context.clock->wallSeconds() and steadySeconds(). The registration handler and the list loader change the same way. Test helpers that set context.wallClock to a lambda need a clock that lives long enough, so a cache of settable clocks keyed by wall time probably works. Anything that used Env's steadyNow() as a time_point for durations still needs a look. A test should check that the expiry sweep and anchoring read the same injected clock, and that a jump in the wall clock alone does not age hosts.